Graphics objects can outlive the scene they were made in, or even the graphics manager itself. Today an object decides whether its node and entity still exist by comparing a scene generation number with the one held by whatever manager is current. That number starts over with each new manager, so an object left over from an old manager can match a fresh one and tear down nodes and entities it no longer owns. Once the scene or the manager that made an object is gone, releasing the object should leave the scene alone. The same should hold for the in-memory backend. Separately, updating an object's children should stop copying the child list on every frame.

Right now the base object stores an unsigned m_SceneGeneration taken from COgreGfxMgr when it is constructed. The destructor looks up the manager through IGfxMgr::GetSingleton and only touches m_pNode, m_pAttachNode and m_pEntity if the generations still match. ResetScene and the manager's destructor bump the counter. That works inside one manager's lifetime, but the counter lives in the manager. A new manager starts at zero again, so an old object can match it by chance. Then it would remove children, unregister itself and call DestroyEntity on a scene it never belonged to.

I want the proof of life to belong to the scene, not to whichever manager is current. The manager will hold a shared_ptr that it replaces on ResetScene and drops in its destructor, and it hands out a weak_ptr through GetSceneToken. Each object keeps that weak_ptr and asks expired() in its destructor. That needs no singleton lookup. It cannot collide across managers, and if the token is alive the manager that made the object is alive too, so COgreGfxMgr::Get().DestroyEntity is fine there. The memory backend mirrors this, and static geometry should probably take the token as well.

ClearScene currently unregisters only the object over the top node, while every node below is destroyed too. Objects over those deeper nodes would keep dangling pointers. So each object below needs to let go of its node, while keeping its entity, before removeAndDestroyChild runs. That needs a release method on the object, which I still have to add and check.

In Update, copying ChildNodeMap each frame is wasteful. I'll walk the live list by index and compare against size() on every step, so a list that shrinks during an update is never read past its end. This probably relies on ChildNodeMap being indexable, which I should confirm. Tests should cover these cases. An object released after its manager died and a new manager was made must not touch the new scene. An object released after ResetScene must not destroy anything. Objects nested under a cleared node must release cleanly.